Start-up only looks for the embedded database file. When corvane.ini points at a PostgreSQL server instead, it should check that server and stop with a clear reason if the server can't be reached, refuses the connection, or has missing or wrong-version Corvane tables.

Today start-up asks `DatabaseExists`, which only checks whether the embedded file is there and counts a failed check as found. In server mode that check says nothing useful. A missing file is beside the point, and a dead server or an unprepared database would only show up later. I am declaring two separate checks in this header. `ServerMode` reads the engine setting. `ServerDatabaseReady` opens the server and compares its schema version with `Schema::Latest`. Both follow the existing `KeySettingIsPrivate` style of an optional `QString*` that defaults to nullptr and receives the reason. I am not folding the server case into `DatabaseExists` because its "failure counts as found" rule would hide exactly the reasons the operator needs.

Unreadable settings are an edge case. `ServerMode` then returns false but fills `problem`, and `Main` treats any non-empty problem as fatal. Also in `Main`, the file-missing message must be skipped in server mode, and the busy cursor is needed while a silent server times out. Tests should pin down the three version messages (0, older, newer), the unreachable-server case, and that file mode behaves as before.